Today the game draws pieces only as kanji, so players who cannot read kanji have trouble telling the pieces apart. Players should be able to pick, from the options menu, between the traditional kanji pieces and international-style pictures. The choice should be remembered between sessions and take effect on the board straight away. The shipped help page needs to keep up with this. Its piece movement table should show each piece, promoted ones included, in both styles side by side. It should also name the new menu captions 駒の絵, 漢字 and 国際 so the page stays a complete guide to the menu.

The help page tests pin down what the shipped page may contain. ShowsOnlyPicturesOfThePictureSetWithSizesAndTexts accepts only images under Banzuri_files that match a fixed pattern: SITA or UE sides of HU, KYOU, KEI, GIN, KAKU and SYA with suffix 0 or 1, plus KIN, OU, KARA_MASU, PA1, PA2 and KANBAN. NamesEveryMenuItemByItsCaption checks that a fixed list of captions appears on the page, and the option captions currently end at 最終手を強調 before 経過時間. The game is gaining a piece set submenu under OPTION, called 駒の絵, with the items 漢字 and 国際, and the help page has to document it.

I extend the picture pattern so the SITA/UE piece names may carry an optional INTL_ prefix. Anything else off the picture set still fails, including an INTL_ form of KARA_MASU or KANBAN. I add the three captions to the menu caption list right after 最終手を強調, following the order in which the new submenu is added to the options menu. I also add a test that holds the movement table to both sets. It locates the table with class "list pieces" and fails early if the table is missing. Then, for each of OU, KIN and the 0 and 1 forms of SYA, KAKU, GIN, KEI, KYOU and HU, it finds the SITA kanji image after the table start. It requires that the next img tag is the matching INTL_SITA image.

Adjacency is the point of the check: the two styles must stand side by side, not merely both appear somewhere. Only the SITA side is required, since one orientation is enough to show each piece. The test covers promoted pieces through the 1 forms, and KIN and OU, which have only one form. One edge case is an image tag with no following img. Then next is npos, and I should check how std::string::compare behaves with that position before relying on it; asserting next is not npos first is probably better. The page itself and the INTL_ image files still need to be written, and those files still need a look.